Measuring the width of text is a hot path. Most calls measure short syntax tokens that are plain ASCII, yet every call pays for an out-of-line function and the general counting setup. Short ASCII text should be measured cheaply, with results unchanged for every input.

Today `TextWidth::of` is defined out of line. It first tries `asciiCharacterCount`, and if that does not settle the count it falls through to ICU character breaking, where invalid UTF-8 counts as U+FFFD. Even the ASCII path costs a call and whatever that helper sets up. Nearly every measured string is a short token, so I'll move a small byte loop into the header, where it can be inlined. If the text is at most 16 bytes and has no byte at or above 0x80 and no '\r', the width is simply its size. Everything else goes to the existing body, which I'll rename `ofLongOrSpecial` and keep private.

The '\r' check matters. The header comment says "\r\n" counts as one character even for ASCII, so the fast path must step aside whenever a carriage return appears. High bytes cover both real UTF-8 and invalid sequences. Texts longer than 16 bytes skip the loop entirely, which keeps the inlined code small. The slow function keeps its own ASCII shortcut, so long ASCII text still avoids ICU.

A test should pin down that short ASCII returns its length, including the empty string. It should also check that "\r\n" counts as one, that short non-ASCII and invalid UTF-8 give the same counts as before, and that the results at 16 and 17 bytes agree with the general count.